When a large picture is fitted to a much smaller size, the decoder's built-in reduction is more timid than it needs to be, so we decode far more pixels than necessary. Thumbnailing should shrink at decode time as aggressively as libvips' own thumbnailer does.

Today decoder_shrink returns 1 for PNG. For other formats it picks a power of two from the smaller of the width and height ratios, keeping at least twice the fitted size: 8 only at a factor of 16 or more, 4 at 8 or more, 2 at 4 or more. The stated reason is that the final resize needs spare detail to smooth with. But the decoder's shrink averages the skipped samples rather than dropping them, so that margin buys nothing and costs decode time and memory. A factor of 2 to 4, for example, currently decodes at full size.

I'll drop the threshold by one step: 8 at a factor of 8 or more, 4 at 4 or more, 2 at 2 or more, otherwise 1. That is the largest power of two up to 8 that still leaves at least the fitted size, which matches libvips' thumbnailer. I keep the cap at 8 and the PNG exclusion. Using the minimum of the two ratios means the decoded image never falls below the fitted size on either axis. Tests should pin the boundaries: factors just under and exactly at 2, 4 and 8, a very large factor that stays at 8, and PNG that stays at 1. Any test that expects the old, smaller shrinks probably needs updating.